Today, making a folder private forces it to 0700 and its plain files to 0600. This also turns write permission back on for a file its user deliberately made read-only. Privacy should only remove access for others and never add permissions the user did not have.

As documented now, makePrivate sets the folder to exactly 0700 and each plain file directly in it to exactly 0600, and makeFilesPrivate makes each given file 0600. Setting an exact mode does more than close access for group and others. It also restores user bits that were cleared on purpose, so a file the user marked read-only comes back writable the next time the program touches the folder. The goal is only to close what older versions or other programs left open. The better approach is to mask the current mode, keeping the user's bits and dropping group, other and probably the special bits, giving "at most" 0700 or 0600.

I update the comments for both functions to say this. Links and sub-folders stay untouched, and files the program cannot change are still skipped. The implementation presumably needs to read the current mode before changing it. A test should check that a 0644 file ends up 0600, that a 0400 file stays 0400, that a 0755 folder becomes 0700, and that a folder or file with no user bits is not given any.